Removing a plug-in or an app does not follow the same rules as installing one. A removal writes its note even when the copy is already gone, and it carries on when the note cannot be written, so a copy can be deleted with nothing on disk recording it. The removal also moves the copy aside and deletes it through its own steps, not the shared move-in that installs use. Removals should note only when there is something to remove, stop with a clear error when they cannot note, and go through the same move-in as everything else.

Today `removeRecorded` moves the named entry aside itself. It takes a `const StagingLock*`, and if that guard does not sit in the entry's folder it makes its own lock there. It builds the aside name with `asideOf` and renames through `renameStep(RenameStep::Aside, …)`. It then calls `removeAllAt` on the aside copy. `Engine::remove` and `Engine::removeApp` make a guard in the format folder or the apps folder, ignore whether that worked, and call `noteRemoval` without looking at its result. In `remove` the note is written even when `there` is false. In `removeApp` it is written before the `existsHere` check.

That gives two problems. A note can be written for a removal that never happens. Worse, if the note cannot be written, the copy is still moved aside and deleted with nothing on disk saying so, and a kill between the delete and the record then loses track of it. The protocol in the install-folder header says the opposite: no note, no move. Removal is also a path that moves entries aside without the shared move-in, so the sweep rules and the test fault points for that move are only half shared.

I will route the removal through `moveInAt` with an empty new-copy name, the replace flag set and `OldCopy::Goes`. Removal then becomes the move-in that skips steps 2 and 5 of the entry's life. I could keep the hand-rolled rename and only fix the noting, but then two code paths decide how an aside copy is named, moved and cleaned, and they will drift. `moveInAt` needs a mutable lock, so `removeRecorded` takes `StagingLock*`, and I keep a separate `staging` pointer instead of overwriting `guard`. When `moveInAt` fails, errno may be zero, so I fall back to `EIO`. Its text, when it gives one, replaces `systemText(err)` in the "cannot remove" message.

In both callers the guard and the note move inside the branch where the copy is actually there. `noteRemoval` gains an error out-parameter. If it returns an empty note, the caller fails with "cannot remove <path>: …" before anything is moved. If `guard.make` fails, I skip the note on purpose. For plug-ins that means the format folder is absent, so the recorded copy lies in an earlier install folder. `removeRecorded` still receives `&guard`. The guard is not in the copy's folder, so `removeRecorded` makes its own lock there. I should confirm that `in()` answers false on an unmade lock, and that `dropNote` accepts an empty note on the failure path.

Elsewhere, the include moves from `engine_state.h` to `install_folder.h`, which now declares the staging lock, `moveInAt`, `MoveResult` and `OldCopy`. `noteRemoval`'s declaration and definition take the new error argument. The manager's own update in `placeSelf` drops its local `.tqm-old-` and `.tqm-staging-` helpers and uses the shared protocol too. Any other caller of `removeRecorded` or `noteRemoval` needs a look.

Tests should cover these cases. Removing an entry whose copy is missing writes no note. A failed note write leaves the copy in place and returns the "cannot remove" error. A fault injected at the aside step leaves the copy where it was, drops the note, and shows `moveInAt`'s text or the errno text. A successful removal leaves no `.tqm-old-` entry, no note and no staging folder behind. A plug-in recorded in an earlier install folder, with no current format folder, is still removed.